The command-line report still takes a step's result as a bare integer and matches it against unexplained numbers (-1, 1, 18, 29, 30), while the wizard pages and the session code are moving to a typed result. A caller also cannot choose its own exit code and message. Because of that, the WPS pairing path has to rewrite a timed-out pairing into a made-up result number so that it gets the generic "failed with result …" text. The report should accept the typed result and keep today's exit codes, messages and the numeric "result" field in the JSON output. A caller should also be able to supply its own outcome, so the WPS timeout can give a clear message of its own.

Today DescribeOutcome runs a chain of integer comparisons. Result 1 means a missing template. Results 18 and 29 mean the camera refused the ID or password. Result 30 splits on msgCode: 1500 is no reply, 1501 is no push-button support, and any other code is a camera error. Any value other than -1 becomes kExitFailed with "failed with result N", and -1 becomes kExitOk with "done". Report::Finish always derives its outcome from that function and prints the raw integer as "result" in the JSON.

I want the signatures to take orv::PageResult and the body to be a switch. Accepted, TemplateMissing, Refused and RefusedOther map as before. Failed compares msgCode against kCodeNoReply and kCodeNoPushButton instead of the literal numbers. A default branch catches PollAgain, NoMatch, the transport statuses and any other value, and its message uses ResultNumber. That keeps the text identical to what the old integer produced. The JSON printf also has to go through ResultNumber, because a scoped enum should not be handed to %d.

For the caller-chosen outcome I am adding a second Finish overload that takes an Outcome, and the two-argument Finish forwards to it. That lets the CLI keep the true result, Failed with code 0, and report its own message and exit code. It no longer needs to invent a number or add a special case inside DescribeOutcome. One visible effect: in that WPS case the JSON "result" becomes 30 instead of 8. Tests should pin down each named result's exit code and message. They should also cover Failed with 1500, 1501 and an arbitrary code, and check that the default branch quotes the number, including negative ones like -2. Finally, the overload must use the supplied outcome while still printing the result's number.